Two places pick a tool's port from a user-supplied name, and each carries its own copy of the logic: the command-line session and the station slot. Each turns "COM<n>" into a numbered port and treats anything else as a device path logged as port 1. The copies can drift apart. The link should accept a port name directly so both callers behave the same.

Today the nerio SelectPort helper and CStationSlot::Start each hold a private ComNumber parser and a private kDevicePortNumber of 1. Each then calls CPlcLink::SelectPort with either n, or 1 plus the path. The parsing is a serial-layer concern, so I'm moving ComNumber next to ComDevicePath in the serial port module. I'm giving CPlcLink a SelectNamedPort(const std::string&) that does the branching once. A free helper in one of the callers would leave the other still duplicating it. The link already owns the selection and the log name, so that is where the branching belongs.

The edge cases carry over unchanged. "COM" with no digits, "COM1x", and mixed case like "Com3" all give 0 and go down the device path. "COM0" also parses to 0 and so falls to the device path, which is the same as today. Both callers switch to the new method.

Tests should pin four things. "COM5" should select port 5 with no device. "com12" should select 12. "/dev/ttyUSB0" should select port 1 with that device, and the log name should be the device.